A program that has just been loaded from a file counts as having unsaved changes, even though nothing has been edited. Loading should leave a program in a clean, just-saved state, so that modified indicators and save prompts only react to real edits.

ReadProgram builds a Program from the byte reader. It validates the header and engine chain, reads data blocks, and runs SettleLoadedChain. Then it returns the program without recording that its current contents match what is on disk. The modified tracking probably compares the program against a saved baseline, or holds a dirty state that construction and settling leave set. So a freshly read program probably looks edited.

I'll include programs/program_modified.h and call MarkProgramSaved on the program right before returning it, after SettleLoadedChain has run. Marking earlier would record a baseline that settling then changes. The early nullptr returns stay untouched, since no program leaves the function on those paths. An open question is whether a load that set `removed` should count as modified. I'll keep treating the settled result as saved, and any warning about removed items can go through dialogs. A test should load a program and check that it is not modified, then change something and check that it is.